Tests across the suite reach straight into the global world map object to draw reference frames, read map facts, and read or set the scope zoom as a plain field. That ties them to a global that should sit behind the world interface. Tests need a narrow, test-only way to reach the current map instead. Zoom should be read and set through the world interface, and the change must show up at once: a new zoom has to magnify the current projection straight away, and the next viewport has to keep that same angle of view.

Today the world face test passes the global g_world to viewer::drawFrame to build its reference image. Other tests reach the same global for flag positions, loading, physics-object ownership, and the scope zoom, which is read as g_world.zoom. As long as the global is public, any test or caller can bypass the world interface and write the zoom without the projection knowing. I want every test to get the map through world::testing::currentMap(), and the zoom through world::zoom(). In this file that means including the test-only header and replacing the drawFrame argument. The reference comparison itself stays as it is.

The part that needs care is what changing the zoom does to the projection. The scope zooms inside a frame, and the Controls test checks the zoom value right after input handling, before any new viewport is set. So setting the zoom should rescale the projection currently loaded. It should double the x and y magnification for a factor of 2 and leave the depth terms alone, as if the near plane were still at 1. When the next frame calls setViewport, it can rebuild the frustum with the zoom as its near plane. That gives the same angle of view, but depth is mapped differently. I could instead rebuild the full frustum inside the zoom setter. The viewport call already owns the width and height, though, so a pure rescale in the setter probably keeps the two from disagreeing about the aspect ratio.

To test this I need the GL projection matrix back. A small helper can read GL_PROJECTION_MATRIX into a 16-element array. The matrix is column-major, so elements 0 and 5 are the x and y scales and 10 and 14 are the depth terms. The test opens a window, sets zoom 1 and a viewport, and asserts that element 0 is above 0.5, which proves a real projection was read. At zoom 2, elements 0 and 5 should double while 10 and 14 stay put. After another setViewport, 0 and 5 should match the zoomed values, and 14 should have moved by more than 0.5.

The edge case is going back down. Setting zoom 1 must restore the wide x scale straight away, and world::zoom() must report 1.0 again. Otherwise later tests inherit a magnified projection.